With the channel shortcut on, a convolve whose kernel is larger than the fast path allows can give different results than with the shortcut off. Every channel of a layer should be filtered by the same rule either way, whatever the kernel size.

Today the interpreter decides whether a layer's channels may run at the same time by opcode alone. ChannelsIndependent treats kOpConvolve like blur, emboss and sharpen. But ConvolveChannel gives each channel its own quarter of TexScratch through ChannelWork only when kernel[0] <= kFastKernelMax. Larger kernels go to the other branch, probably ConvolveDirect, which likely does not stay within that quarter. So concurrent channels can then overwrite each other's scratch data.

I don't want the interpreter to copy the size test, because it would drift from the real branch. Instead I declare a predicate next to ConvolveChannel in this header, ConvolveUsesChannelWork, defined beside ChannelWork. ChannelsIndependent then takes the op pointer and asks it about the kernel at p + 3. A test should build a 103 × 103 kernel with only its first weight set, plus a bias. It should check each channel's pixel value and compare the layers with the shortcut off and on.